Test helpers across the suite still build index and data control records by hand. Each one sizes a zero-filled buffer of 64-bit words, casts it, fills in the node size or field count itself, and remembers to close the file when done. That is repeated code and easy to get wrong. The helpers should get these records from the engine's owning control wrapper, which sizes, initialises and closes them. Comments should also name error codes symbolically rather than as bare numbers like 8318, so they read the same as the code.

In this helper file, index_open_result sizes a std::vector<uint64_t> with KVL_INDEX_CONTROL_SIZE(node_size) rounded up to words. It reinterprets the buffer as an IndexControlRecord, sets header.node_size itself, and opens the index. It then closes the index explicitly, but only if os_handle ended up non-null. The same pattern, with field_count set by hand for data records, is repeated across the fixtures and fuzz targets. So I am moving them all onto korval32::IndexControl and korval32::DataControl from engine/korval32_control.h. Those wrappers take the node size or capacity, fill in the matching header field, and close an open file when they go out of scope. The include changes accordingly.

With the wrapper, index_open_result reduces to constructing the control, setting data_link, file_name, open_mode and file_layer through operator->, and returning KvlIx4OpenFile(ix.get(), 0) directly. The manual os_handle check goes away, since the wrapper only closes what is open. Order matters here: the DataFile is declared before the index control, so the index is destroyed and closed first, while its data_link still points at an open data record. That matches what the old explicit close did. The refusal paths must not try a close on a never-opened handle, which the open check covers. I also rewrite the comments to say ERR_INCOMPLETE_WRITE instead of 8318.

Tests should check that index_open_result still returns 0, ERR_INCOMPLETE_WRITE or the refusal code unchanged. They should also check that no handle stays open on the memory layer afterwards.